A page can set a title of many megabytes. The GTK title label already limits its work to the lines that can show. The Windows static label still lays out the entire text on every paint, which can take seconds and freeze the UI. Both front ends need to bound the layout work per paint. They must show exactly the lines the full layout would place inside the label, and centred labels must keep working.

Today TitleLabel::Draw in the GTK code carries its own loop. It works out how many lines fit from m_box.height and line_h. It lays out a prefix that starts at 256 bytes and doubles until it yields two lines past those, or until the whole text is used. Then it trims the result to the shown count. That logic is private to the GTK label. The Windows CxStatic still calls LayoutLabel on the full m_strText. The GTK loop also has gaps: it has no absolute cap, so a measure that returns zero width still grows the prefix to the whole title. It also trims by count instead of by position.

I'll move this into a core helper next to LayoutLabel, LayoutShownLabel, and call it from both front ends. It caps input at a fixed byte bound. Top-aligned text keeps the doubling prefix. Centred text gets one layout of the bounded prefix, since where a centred block sits depends on the total line count. Lines are filtered by whether they overlap the rect, which drops lines wholly above a centred block. Height is computed in long long to avoid overflow. Tests should check that the shown lines match the full layout across several widths and heights, and that the measurement count stays bounded for 16 MB inputs, including zero-width text.